The CPU differential fuzz target checks only the interpreter against the reference emulator. The JIT core gets no fuzzing at all. It should also run each generated program on the JIT and end exactly as the interpreter did. The run should sometimes be split partway, so that resuming mid-program is exercised too.

Today the fuzz target builds a random source from the input bytes, generates a 16-instruction program, and calls lockstep.run(program). That steps the interpreter and the reference together and aborts on any difference. The lockstep harness is gaining a JIT comparison that takes a split point: after the lockstep run it replays the program on the JIT, in one run or two, and compares the outcome, registers, FCSR and data area with the interpreter's. The fuzzer just has to supply that split. Where the build has no JIT, the harness returns early, so the fuzzer needs no guard of its own.

The generator already consumes the input's bytes for the program, so I derive the split from the last byte, taken modulo 32, with 0 when the input is empty. Zero means no split. That makes roughly one input in 32 ask for no split. A split at or past the program's instruction count is also treated as unsplit by the harness. The header comment should mention the JIT stage as well.